Items on the design board now carry a 层次 (layer) and a 锁定位置 (locked position), set from the board. The code that edits items has no uniform way to read or set these two fields across all item kinds. Saving the properties panel, which shows neither field, must keep what the board last stored instead of dropping it. Main text items have no such fields and must not break.

ItemRecord is a std::variant over the item kinds, and this header already offers frame() and withFrame() to reach one shared field without knowing the kind. Layer and locked are different because a main text item has neither. Its block belongs to the template. So I can't assume every alternative has these members. I'll use std::visit with an `if constexpr (requires { item.layer; })` check so each accessor compiles for every alternative. Reading gives 0 or false when the field is missing, and setting leaves such a record untouched. The helpers are small enough to sit inline in the header, in a second ItemRecords block. Putting a switch over kinds at each caller would go stale each time a kind is added.

Callers that need this: ItemGroup::saveEdits should carry layer and locked over from *before onto the form's record, or every panel save would reset them. BoardInteraction's grips and drag membership check locked(). The command text needs Lock/Arrange wording. Tests should pin down that a main text item reads 0/false, and that withLayer/withLocked on it gives back an equal record. They should also check the round trip on a kind that does carry the fields.